A game packaged with this host cannot shape how the embedded browser behaves. The right-click menu is always on. Browser shortcuts such as reload stay live, so one stray key throws away unsaved progress. Pinch zoom gets past the zoom lock, and a swipe navigates back in history. Sound or video also cannot start without a click. Authors want the manifest's "settings" block to accept "context-menu", "browser-keys" and "autoplay" (all on, on, off by default). Pinch zoom and swipe navigation should always be off. Older runtimes that lack these controls must still start, with the gap logged.

Today `ApplySettings` takes a single `enableDevtools` flag and walks a table of `put_` calls on the base `ICoreWebView2Settings`. `put_AreDefaultContextMenusEnabled` is hard-wired to TRUE, and nothing touches accelerator keys, pinch zoom or swipe navigation, so the control's defaults apply. Those defaults are the problem for a game. Reload and history keys, swipe-back and pinch zoom can each wipe or distort the page, and the manifest gives the author no way to turn them off.

The context menu lives on the base interface, so it only needs its value drawn from the manifest. I'll pass a settings struct instead of a bare bool. The other three controls are on newer interfaces: accelerator keys on `ICoreWebView2Settings3`, pinch zoom on `ICoreWebView2Settings5`, swipe navigation on `ICoreWebView2Settings6`. These have to be reached by `QueryInterface`, and an older runtime may not have them. I don't want an inline query per setting, so I'll write one templated helper that queries, logs "the browser control lacks X (error …): what stays on", and returns. On success it does the `put_` through the same `LogIfFailed` path as the rest. A refused put on a newer interface then reads exactly like any other refused setup call. If `QueryInterface` reports success but hands back a null pointer, I'll treat that as `E_NOINTERFACE` rather than dereferencing it. Pinch zoom and swipe are always off, because I can't see a game wanting either. Browser keys stay a choice, because some pages may rely on find or print.

Autoplay has no settings property. It has to go in as a Chromium switch, `--autoplay-policy=no-user-gesture-required`, added to the arguments. I'll append it after the manifest's own "chromium-args", so a conflicting policy from the author loses to the explicit setting. When the manifest has no arguments, the switch stands alone with no stray leading space.

The header needs declarations for `ICoreWebView2Settings2` through `ICoreWebView2Settings6`, with correct vtable slots and identifiers, and the layout checks must pin those slots down. The test fake must answer `QueryInterface` for the newer settings interfaces and allow capping how new a settings interface it offers, so an old runtime can be simulated.

In the end-to-end test, `SetupCase` gains `contextMenu` and `browserKeys` fields that default to true, so the existing cases keep their meaning. `ExpectSetup` must expect, in order:
- the context-menu value from the case, then the devtools put;
- then query Settings3, put accelerator keys;
- query Settings5, put pinch zoom 0;
- query Settings6, put swipe 0.

All of that comes before `put_Bounds`. The manifest-values case turns devtools, context menu and browser keys off and autoplay on. Its argument line ends with the autoplay switch after `--disable-gpu --lang=fr`. The loader's fixed-mode case gets autoplay with no other arguments, so its argument line is exactly the switch.

The refusal test should run a fake capped at settings 4 and also refuse `put_AreBrowserAcceleratorKeysEnabled`. It should check four things:
- no pinch or swipe puts reach the transcript;
- each "lacks ICoreWebView2Settings5/6 (error 0x80004002)" message is logged exactly once, with its "stays on" tail;
- the accelerator-key failure line appears between the zoom-control and bounds failures, matching call order;
- setup still navigates and closes cleanly.